The interpreter is getting typed Currency instructions for add, subtract, multiply and negate on scaled integers, so Currency arithmetic can skip the generic value path. Multiplication must give exactly the same result as the generic Currency path. That means the same round-to-even on the scaled product and the same overflow error when the result falls outside the range. Scripts must not behave differently depending on which path runs them.

Today CurrencyBinary does all the work in one place. It widens both operands to scaled long doubles, computes x + y, x - y or x * y / 10000, and rounds with nearbyintl. If the result is not at least -9223372036854775808 and below 9223372036854775808, it raises FloatOverflow. Only then does it pass the value through ScaledToCurrency. The typed MulC handler needs exactly the same product and rounding, but the logic is private to CurrencyBinary. I don't want to copy it into the run loop, where it could drift. So I will pull the rounding and range check into a file-local helper that returns the int64_t directly. I will also expose a small CurrencyProduct(x, y) through the header. Add and subtract don't need this route: the typed side can use exact integer overflow builtins.

CurrencyBinary then calls the helper on its own operand mix, where a plain integer operand is multiplied by 10000. Its results should not change. In range, the helper returns the rounded value; out of range, FloatOverflow has already been raised, so CurrencyBinary stops wrapping the result in ScaledToCurrency. Edge cases are the upper bound, which is exclusive (exactly 2^63 overflows), and halfway products that round to even. Tests should compare MulC with the generic multiply on halfway cases, on the extremes, and on a product just past the range, which must give the overflow and not an invalid-operation error.